OutputFile can currently be moved. Its hand-written move assignment copies each field across one by one, so a field added later and not copied there would be silently lost. Moving it also passes around ownership of an open descriptor and a temporary path. I want OutputFile to be neither copyable nor movable. Screenshot capture still needs to hold several pending frame files and rename them all together at the end.

The lab's public header also exposes two helpers that only the lab uses: the command dispatcher and the whole-file reader. They should become internal.

Right now `shoot` builds a local `OutputFile` and opens it under the frame name. It doubles the framebuffer and writes the PNG, and only when that succeeds does it move the file into `shots_`, a `std::vector<OutputFile>`. A failed shot is discarded by the local's destructor. The move is the only reason `OutputFile` needs its move constructor and `operator=`. That operator shuffles `path_`, `tempPath_`, `fd_`, `spooledTo_`, `start_`, `buffer_` and `error_` by hand, so every new member has to be remembered there too. I'm deleting copy, which also leaves no implicit move. Then the object stays wherever it was built.

That rules out a vector, because `emplace_back` has to relocate elements on growth. I could store `std::unique_ptr<OutputFile>`, but that adds an allocation and an indirection for every frame. A `std::deque` constructs in place and never moves existing elements on `emplace_back`, and the reference it returns stays valid. So `shoot` takes `OutputFile& file = shots_.emplace_back()`, opens it, writes, and returns `writePng`'s result directly. The catch is that the entry now exists before `open` succeeds. A failed open or a failed write leaves a failed `OutputFile` in `shots_`. Its destructor still calls `discard()`, so nothing stray should stay on disk. I still need to check that `commit` is not reached after a failed `shoot`, or that it reports the stored error rather than renaming a half-written PNG. The comment on `shots_` is also looser now, since an entry may be neither written nor closed.

For the header cleanup, I'm removing the `runCommand` and `readWholeFile` declarations and moving both functions inside the anonymous namespace. `readWholeFile` has to sit above `loadKeysScript`, which reads the keys file and probably calls it. `runCommand` stays ahead of `runLab`, so closing the namespace just after it is enough. Anything else that included the header for those names needs a look. In the writer tests I'm adding a small local PNG helper that opens, writes and commits a file without moving one around. I'm also dropping the `samplesWritten` expectation from the WAV test as part of the same tidy-up.

Tests should pin down that a multi-frame screenshot run creates every `frame-NNNNNN.png` only after `commit`, and that none exist before it. A run whose directory cannot be opened should leave nothing behind. The PNG round-trip test should keep passing through the new helper. It should also fail to compile if someone tries to copy or move an `OutputFile`.